Setting a host's alias, user, hostname or port over the scripting interface returns nothing. When the edit names a copy for the first time and that copy is moved so ssh reads its values, the script never learns where it went. SetHostProperty should return a note the way MakeHost does, with an empty note when nothing moved.

Today SetHostProperty in the D-Bus service returns void, and Scriptable::setHostProperty throws away what the EntryEdit calls report. It calls settle(), which only turns a refusal into an invalid-argument error or throws AwaitingSsh, and drops the result. EntryEdit::rename, and perhaps setField, can put a copy somewhere else, for example before an earlier section, and the result's note describes that. MakeHost already passes such a note back to its caller, so this setter should answer the same way. I'll make settle return the result it was given so each branch can return settle(...).note. The if/else chain becomes early returns that end in refuse(), which probably never returns, so the compiler shouldn't complain about a missing return. The header comment, the service, and Scriptable all move to a QString return.

The test has to pin two things down. The first rename of a copied host gives a note beginning "dup2 was put before the section of line 2" that mentions the inherited "User star". Renaming it again and setting user, hostname and port each give an empty note. After Save, ssh -G should show that the renamed host has the new values and that other hosts still inherit User star.